A backup disk today holds only its pieces and the old descriptors. Nothing on it says which set it belongs to, where it sits in that set, or what its pieces should contain. A disk from another run can be mixed in, or a piece can be silently damaged, and a restore will not notice. Each disk should record the set it belongs to, its number, and a checksum for each piece. The first disk should also carry the calendar list and the yearly dates. A later backup must treat these new files as part of a set, not as the user's own files.

The file-level helpers here do three jobs. They classify root entries of a disk as set files or other content through isSetFileName, which today knows only kDiskInfName, kBackupInfName and the calendar wildcard. They copy data through copyBytes and appendBytes. Both go through pump, which reads chunks of up to 1 MiB, writes them at an offset, and reports progress. Nothing computes a checksum of the bytes as they pass.

The backup run needs a CRC-32 for each piece so it can write it into the per-disk identity file. The bytes already stream through pump once, while pieces are prepared in the temporary folders. Summing them there costs nothing extra. Reading every piece a second time would double the I/O on what may be large files. So I give pump an optional Crc32 pointer and feed it each chunk before the write. copyBytes and appendBytes pass it through, with nullptr as the default in the header so existing callers are unaffected.

There is still a case where a piece is not copied but its sum is needed. That is probably a piece taken over whole, or a checksum to verify later. For that I want a plain read-only pass. Rather than duplicate the loop, I change pump to take the output as a pointer that may be null. When it is null, pump only reads and sums. fileCrc is then a thin wrapper: open the source (following links only if asked, defaulting to no), pump with no output and no progress, close, and return the value. Because pump throws IoError when a read returns zero before the length is reached, fileCrc also throws on a short file, as the header promises. A stopped progress cannot happen there, since the span is empty.

The classification must grow too. The new identity file and the two carried lists now live on backup disks. If isSetFileName does not know them, the next backup's check of the disk's contents would count them among "others". It would then warn about or refuse to clear a disk that holds only an old set. I list kSetIdentityName, kUsersFileName and kEventsFileName next to the two descriptors in a small loop. The match stays case-insensitive, and the calendar wildcard still comes last. I should confirm that those names really come from set_identity.h, and that deleteEntries and the contents check both rely on this one predicate.

Some details to keep exact. The sum must be added only for the bytes actually read (got), not for want. The order of sum and write does not matter for correctness, but summing first keeps the value consistent even if the write then throws. appendBytes sums only what it appends, not the existing contents of the target. Whoever combines pieces across calls must keep passing the same Crc32 object.

Tests should pin down several things. copyBytes with a sum should give the same CRC as fileCrc over the copied file, and the same for a known reference string. A zero-length copy should leave the sum at its initial value. Copies crossing the 1 MiB chunk boundary should sum correctly. fileCrc on a file shorter than the length should throw IoError. fileCrc on a symlink should be refused unless followLinks is set. The classification should accept the three new names in mixed case and still reject unrelated files.